When two instances of the program run at once, one starting up can delete the temporary file that the other is halfway through writing for the preferences. Startup clears leftovers from killed writes, but it cannot tell a dead write's leftover from a live write's file. The live write then fails its rename with an unclear "No such file" error, and the preferences are not saved. A file that a write is still using should never be cleared. If it is removed anyway by something else, the user should get a clear message saying the preferences were not saved and how to save them again.

Today WriteWholeFile opens a QSaveFile-style output, writes and flushes it, and commits it with a rename. RemoveWriteLeftovers lists the folder and picks names that IsLeftoverName accepts. It does fstatat with AT_SYMLINK_NOFOLLOW and unlinks each regular file owned by this user that has one link. Nothing there can tell a file that a killed write left behind from one that another process is writing right now. ReadPreferences calls the removal at every start, so a second instance starting while the first saves can delete the first one's temporary file. The first instance's commit then fails with ENOENT, and CodeFromErrno turns that into a generic code with a misleading system cause.

I need a marker that the system drops by itself when the writer is done or dies, because a leftover comes precisely from a process that was killed. An flock on the temporary file fits. I take an exclusive lock right after the open and keep it through the rename. QSaveFile closes its own descriptor before it renames, so the lock goes on a duplicate made with F_DUPFD_CLOEXEC and held by a small RAII class, which closes it once the write ends either way. A lock file beside the target or a pid inside the name would each need their own cleanup and could go stale. If the file system has no flock, the write just carries on unmarked.

On the removal side I open each candidate with O_NOFOLLOW, so a link is never followed, and with O_NONBLOCK and O_NOCTTY, so a pipe or device does not hang or grab a terminal. The type, link count and owner checks then run on the opened descriptor with fstat. Before removing anything I try flock with LOCK_SH | LOCK_NB. If that fails because the file is held, or because the system cannot lock at all, the file stays. There is still a gap between the writer creating the file and locking it. The file is empty during that gap, so I skip empty files as well. An empty leftover does no harm. While I hold the shared lock I stat the name again and unlink only if its device and inode still match the file I opened, so I never remove a file that replaced it under the same name.

Another program may still delete the temporary file while ignoring the lock. I set errno to 0 before the commit. If the commit then fails with ENOENT while the target's folder still exists, the missing thing must be the new content itself, and I return a new kFileWriteLost code. The caller's side needs that code too. SystemCause should give no system text for it, since "No such file" would mislead. CheckFileError should map it to a message saying the preferences were not saved, are still in effect, and can be saved by pressing Ok in Preferences. The header comments also need to explain the lock and the new code.

To test the lost-write path I add a seam, ScopedBeforeReplace, that runs a hook after the flush and just before the commit. A test can use it to delete the temporary file and check that it gets kFileWriteLost with the old file left byte-identical.

The leftover test should cover four cases: unheld with content (removed), held with content (kept), and empty files whether held or not (kept). Exactly one file should go on the first pass. Once the holders close, a second pass should remove the formerly held file, and the empty ones should stay. A test with two processes writing and starting at once would cover what users actually hit.